When ffmpeg.exe is looked for, any existing file in any of the candidate places is taken as the encoder. That includes places another user can write to, such as C:\Util, which anyone may create. The program would then run a file that someone else put there. A file outside the running program's own folder should count only when its owner is this user, the administrators or SYSTEM. The program's own folder should still count whoever owns the file.

Right now `find_ffmpeg` walks the strings from `ffmpeg_candidates` and returns the first one that `is_regular_file` accepts. Nothing asks who put the file there. The install folder, each PATH entry and C:\Util are all taken on trust. The program's own folder is different: whoever can write there already controls the executable, so checking the owner adds nothing. I'll have `ffmpeg_candidates` return `FfmpegCandidate` records that carry a `needs_trusted_owner` flag, false only for the program folder. A rule about which path is "ours" stays in one place that way, instead of the search comparing strings. The candidate tests then compare paths through a helper and also check the flag.

The owner comes from a lookup that may fail. A missing SID has to mean the file does not count, and the search moves on to the next candidate. Which SIDs count is decided by `is_trusted_owner`, which probably still needs a look to be sure it accepts this user, administrators and SYSTEM but not Everyone, Users or another user. Wine reports every file as owned by the user running it, so I'll add an overload of `find_ffmpeg` that takes the lookup. Tests can then inject owners for a planted file and an own file on PATH. The plain `find_ffmpeg` keeps the real `file_owner`. Tests should pin down each owner case, the unreadable case, and that the program folder wins with a foreign owner.